The token usage struct now lives inside the `Usage` namespace instead of being reachable as a bare `TokenUsage`. The pill rendering tests still name the bare type, so they no longer build. They need to refer to `Usage::TokenUsage` so the overlay test suite compiles and runs again.

These tests build an expanded `Pill`. They call `pill.state.setUsage` and `setDisplayedUsage` with designated-initializer `TokenUsage{...}` values, then compare renders against an empty pill. `OverlayState` now takes `std::optional<Usage::TokenUsage>`. The plain `TokenUsage` name probably no longer resolves in this translation unit, so these call sites break.

I could add a using-declaration or alias at the top of the test. I'd rather spell out `Usage::TokenUsage` at each literal. That matches how the snapshot list, the `CountUpAnimator` tests and `contextValueText` now name the type, and it avoids bringing back the unqualified name the move was meant to retire. The designated fields (`cacheRead`, `cacheWrite`, `freshInput`, `output` and so on) stay the same, so only the type name changes and the test logic is untouched. The existing render comparisons, including the check that displayed counters take precedence over true ones, keep pinning down behaviour. Any other unqualified uses elsewhere still need a look.